The data map has nothing to show for the J1939 and NMEA 2000 receive and transmit tables. Their rules carry no position and are packed one after another from byte 0. The map should lay them out so, giving each rule exactly the bytes its table's check counts for it.

The capture header for the J1939 and NMEA 2000 receive rules has a function that runs a rule's capture steps and gives the bytes it adds to the table's total. That count is computed while the row is checked. The data map builder, which packs these rules into the input array, needs the same number without running the whole check. If I wrote a second copy of the rule, the two would drift. So I am exposing one function, Captured_Bytes, that takes whether the group is long (TP or FP ticked), plus the Start Byte and N° Byte cells. It gives N° Byte for a span of a long group, 8 for a whole frame (both cells empty), and N° Byte + 8 for named bytes in a single frame. It gives nothing when N° Byte is needed but is not a number. The check should probably be reworked to call this function as well.

Edge cases are the empty-versus-whitespace cells and a non-numeric count, which must yield no span rather than a zero-length one. Tests should pin the packing of a transport span, a whole frame, and named bytes that follow each other from byte 0.